The load benchmarks report time per load, items per second and resident memory, but they don't say how many megabytes of game file each second of loading gets through. For the databases they also don't say how much heap a load needs compared with the size of the files, how much stays held afterwards, or how many allocations one load makes. The descrambler can't be timed apart from file reading either. I want these numbers reported next to the existing ones, so that work on the reader's allocation behaviour and on the descrambler can be measured and compared between runs.

Right now the map and database benchmarks set items processed and report RSS through the memory helper. BenchGame works out the total size of the MapData and BasicData folders, but only in local variables inside its constructor, so no benchmark can reach those totals. A throughput in bytes is therefore the simplest gap to close. I'll turn mapBytes and databaseBytes into members of BenchGame, keep filling them in the same loops, and call SetBytesProcessed with iterations times the relevant total in BM_LoadAllMaps and BM_LoadDatabases. Google Benchmark then prints the rate in bytes per second without any more work.

RSS is too coarse for allocation work. It includes the page cache effects and everything else in the process, and peak_growth_MB depends on whether the kernel mark can be reset. What I want is the heap seen through operator new. A counting allocator linked into the benchmark binary can give current bytes, the peak and the number of allocations. That means including a header for it, and it still needs a look whether that header and its replacement operator new already exist or have to come with this change. Through it I can reset the peak, read the counts, run one load, and read them again.

I'll do that counted load once, after the timed loop and before ShutDown, so its bookkeeping doesn't skew the timing. Before the load I empty SystemDatabase, UserDatabase and VariableDatabase by assigning fresh Database objects, so the load starts from the same state as a first load and what it holds afterwards is what it built. The peak counter is the peak minus the current bytes before the load, so it covers the transient file buffer too. The held counter is current after minus current before. That difference would be negative if the load freed more than it kept, so I convert both sides to double before subtracting rather than subtracting unsigned values. Both are divided by databaseBytes. The allocation count is a plain difference of counters. The file header comment has to explain all three counters and the MB-per-second unit.

The descrambler is being reworked to run the generator in several lanes. Timing it only inside database loads would mix it with file I/O and parsing. So I'll add a benchmark that runs ScrambleData over an 8 MB in-memory body with three seeds and a check byte, using the whole range, and reports bytes processed. The body stays in place between iterations. Since the passes are self-inverse, the contents just alternate, and the speed doesn't depend on them. The extra arguments, the -1 and the name string, have to match the ScrambleData declaration in the data file reader header, which I'll confirm when including it. DoNotOptimize on the buffer keeps the work from being dropped.

I also considered putting the heap counters inside the timed loop and averaging them. A single untimed load is cleaner, though: the counters are deterministic per load, and counting on every iteration would just repeat the same numbers while adding overhead to the timing.

Benchmarks don't check correctness, so the faster descrambler needs its own test. It should compare against the generator stepped once per byte and pass, with strides one, two and five. The range lengths should sit just below, at and just above multiples that leave every remainder of the strides, plus longer ranges and a nonzero start, so that both the lane loop and its tail are covered.